The print function takes its variant as a bare integer, where 0 means content, 1 means summary and 2 means content with the summary appended. Callers and the implementation compare against magic numbers that only a comment explains. Each print variant should have a name, so call sites read clearly and are harder to get wrong.

Today the header documents `drucken`'s `ausgabeart` in a comment: 0 content, 1 summary, 2 content with summary appended. The implementation checks `ausgabeart == 1` to print only the summary pane. For every other value it prints the listing, appending the summary when `ausgabeart == 2`. Nothing ties these numbers together, so a caller passing 1 where it means 2 goes unnoticed. I want named enumerators for the three variants next to the declaration. The implementation's comparisons will use those names in place of the literals.

I choose a plain enum with an int underlying type and keep the `int` parameter, not an enum class. Existing callers that pass integers, probably an index from a combo box or a stored setting, keep compiling, and the values stay 0, 1, 2. The behaviour is unchanged. Any value other than the summary variant still prints the listing, and the summary is appended only for the "both" variant. Other callers that still pass literals need a look, and I should switch them to the names. A test should pin down that each enumerator selects its job: the summary alone for one, the listing alone for the other, and the listing plus summary in one job for the third.